The main window builds its user-facing Japanese strings inline: the progress title while image sizes are read, the warning when a folder has no BMP files, and the file-count label. These texts should live in one shared place with the window's other texts, not as literals scattered through the code. That way they can be reviewed, kept consistent and changed without touching the scanning logic.

Right now GetBMPList and the ProbeTitle helper glue their messages together with string concatenation. ProbeTitle appends "done/count" to a fixed Japanese prefix. The empty-folder warning wraps Dirname in brackets inside a sentence, and the label reads "対象ファイル数－ " followed by n. Because of that, the wording is tied to where each value happens to sit in the expression. I want each message stored once as a template in a window-texts header, with a Fill helper that puts the values into placeholders. Concatenation in place would keep the sentence split across code. A template keeps the whole sentence together and lets the numbers or directory name move inside it without any code change. Another file is doing the same clean-up, taking the 2 GB limit and the plemo range from named sources instead of literals.

The template text itself still needs a look. I have to confirm each one matches today's output exactly, including the spacing around Dirname and the full-width dash in the count label. Otherwise existing screens or tests that compare captions will change. I also need to check how Fill orders its arguments and what it does with too few or too many values. A test should pin the rendered output for a few sample values, for example a probe title of "3/10", a directory with spaces, and a count of zero or one.